This core engine file still includes action-button, command-state and custom-tool headers from the interact layer, so core depends on a higher layer. Core should get these through its own services headers so that it builds without the interact layer.

Right now this file pulls in engine/interact/action_buttons.h, command_state.h and custom_tools.h. Core code reaching upward into interact is the dependency we are removing across the engine. Other core files are moving at the same time: the sketch-freeing code, engine startup, document reading, object construction, the clipboard check and the drawing code. The core services directory is taking over these declarations, in action_buttons.h, command_states.h and custom_tools.h. The command-state header on the interact side now includes the core command_states.h itself. kCommandGroupCount, CmdStateInvalidate and CmdStateFreeItems no longer live there, so they are probably declared in the core header now.

For this file, I swap the three interact includes for the services ones and put them in alphabetical order within the services block. No call sites should need to change, as long as every name this file uses is declared in the new headers. I still need to check that against the code. A build with interact headers off the core include path would confirm it. A simple include-dependency check that forbids engine/interact from engine/core would also pin it down.